When a PDF named in the billing (SMH) file is larger than 1 GB, the transmission does not stop cleanly. Such a PDF can get this large if it is replaced after the billing file was checked. A new send or a resumed one can then go out without that PDF in the zip, or fail late. What is wanted: both a new transmission and a resumed one stop before anything is sent or any number is taken. The clerk is told which PDFs are too large. A resumed send stays recorded so it can continue once the PDFs are smaller.

Right now this file keeps a private `LimitePDF` of 1 GB. `PDFsAusentes` uses it to report a PDF as unreadable, and `RefazZipPendente` uses it as the read limit when it rebuilds a zip. In `RefazZipPendente` a PDF that fails `LeArquivoGuardado` is simply skipped by `continue`. So an oversized PDF can silently drop out of a rebuilt zip. On a new transmission, nothing checks PDF sizes against this limit before the work starts. The limit has to be known to the transmission flow, not hidden in this file.

I'll move the limit to the header as `LimitePDFZip` and point both existing uses at it, so one number governs every place. `PDFsGrandesDemais` takes plain paths rather than an `EnvioPendente`. That lets a new transmission use the paths from `VerificaArquivosPDF`, and a resume build them from `caminhoPDF + p.origem`. It opens each path with `Guardado` and lists the file name only when the file opens and is strictly larger than the limit. A missing file stays `PDFsAusentes`' concern, so no PDF is reported twice. `MensagemPDFsGrandesDemais` gives one text with two endings, because only the resume wording promises to continue later. In `TransmiteArquivoSMH`, a new send checks before the outgoing folder is cleaned and returns Recusada. A resume checks only when `ReinicioGuardado` shows the zip's send had not begun, since a begun zip goes on as it was. It returns Falhou, which leaves the pending record in place.

A test should make a sparse file of one byte over the limit and run both the new and the resumed case. It should pin the exact message, confirm nothing reaches the server and the counter file is unchanged, and check that the pending record survives only for the resume. After the PDF is replaced with a small one, the send should succeed with both PDFs in the zip.